The WAPI transfer code has grown into one large source file. It mixes password masking for logs, the shared trust store, failure classification and naming, request wire details, response collection, and the result types. This makes each part hard to read, review and test on its own. I want these concerns split into focused units, each with its own header, while the behaviour of requests, logging and failures stays exactly as it is today.

Today the general WAPI header declares WapiMaskedPasswords next to WapiOneLine, and pulls in QByteArray and QByteArrayView only for it. The transfer source holds the cached X509_STORE behind a std::mutex, the exception-like failure names such as kSslErrorName and kTimeoutName, and kMaxReservation. The transfer header defines TWapiTransferResponse, TWapiFailureKind, TWapiTransferFailure and the result variant. I am moving masking into its own logging unit and the result types into their own header. I am also pulling out the trust store, classification, wire and response collection, which the transfer source will include. ECurlSetupError no longer carries a name, probably because classification now derives the exception name from the kind. That is better than threading a string through every throw site.

Because masking leaves the request header, the request tests should stop exercising WapiMaskedPasswords, and their table of cases should live with the masking unit's tests instead. That table needs to keep every case that pins the behaviour. Each escape counts as one asterisk. \u escapes and UTF-8 are counted per UTF-16 code unit. An escaped member name still matches, and an unterminated value is masked to the end. Null, numbers, Password2, "Password" used as a value and text inside another string stay untouched, and non-JSON passes through unchanged. I still need to check that any other callers include the new header and that nothing else relied on the removed includes.